Several lines in the staged-release test file, and a matching string constant elsewhere, are wider than the project's column limit or are wrapped unevenly. Running the formatter over them produces changes, so they add noise to later reviews. Bring these lines into line with the project's formatting style. Nothing they do should change: every string's bytes, every loop's cases and every test expectation must stay exactly the same.

There are three spots. One is the `kDeferredLine` constant, which puts two adjacent string literals on a single overlong line. The literal is split after the `\xFA` escape so that the following "a" is not taken as another hex digit. Another is the range-for over two `Case` values in `DroppedConnectionResumesOnlyWhereRangesAreGranted`, which runs past the limit. The third is the initializer list of rejected record texts in `RoundTripsAndRefusesWhatIsNotOne`, which wraps its elements unevenly. The fix is purely formatter-style. I break the deferred-line literal into two lines at the existing split, wrap the loop header after the colon, and repack the list elements so each line fills toward the limit. Both the literal split and the element order must stay as they are. Joining the two literals into one would let `\xFA` swallow the "a" and change the bytes, so the split has to remain.

The other file carries the same Spanish message in `kTextDownloadContinues`, with the same two-literal split. I wrap it the same way so both copies look alike and the formatter stays quiet on that file too. No behaviour changes, so I need no new test. The existing tests have to keep passing, especially the comparison that relies on the deferred log line matching the product's text byte for byte.